Bird behaviour hangs or misbehaves on damaged or hand-edited data files. When a heading is enormous or not a number, turning a bird towards it can spin for ever. When an animation's frame range or speed is absurd, the computed play time overflows or comes out negative. Birds should keep working in these cases: the game must not freeze, and durations must stay sensible.

TurnHeading takes the difference between target and heading and wraps it into the range of plus to minus pi by repeatedly adding or subtracting kTwoPi in while loops. With a value like 1e30, subtracting one turn does not change the float, so the loop never ends. With infinity or NaN it either never ends or behaves nonsensically. I want a non-finite target to count as already reached. A non-finite heading should snap to the target. A heading larger than two turns should be wrapped once with std::remainder, and so should a difference that is still that large, before the existing loops run. That keeps the common path unchanged and leaves the loops only a step or two of work.

BirdAnimationMs multiplies the frame span by 100/animSpeed and by 1000 in float, then casts to int32_t. That cast is undefined once the value is out of range, and a reversed range gives a negative time. I'll compute it in double and return 0 for non-positive results. I'll also cap it at an hour with std::min, which needs the algorithm header. A test should cover the following: a 1e30 or infinite heading returns promptly; a NaN target returns true; a huge speed range yields 3,600,000; and a reversed range yields 0.